Right now, running a script through the PostgreSQL client and running one through the MariaDB client go through two copies of the same logic. Each copy starts the process, decides whether it succeeded, reads the output or records the failure, and builds the outcome. The two copies can drift apart, and a fix to one could miss the other. I want both paths to share one definition of a client run, with no change in behaviour for either server.

Today `run_postgresql` and `run_mariadb` each call `run_process` on their own command and the script. Each counts the run as ok only when it started, did not time out and exited with status 0. When ok, it parses the output into rows; otherwise it stores `failure_of(run)` as the error. The only differences are the command builder (`psql_command` or `mariadb_command`) and the parser (`parse_psql_csv` or `parse_mariadb_xml`). I'll put the shared body in one helper that takes the command, the script and a plain function pointer to the parser, and reduce both entry points to a single call. A function pointer is enough because both parsers are free functions with the same signature, taking the output string and returning a vector of rows. Nothing needs `std::function` or a template here.

The helper has to live above its callers and after `failure_of`, so it sits right below it. The success condition and the error path must stay exactly as they are, so that callers see identical `Outcome` values. On the test side, the statement suite now also prints the lines whose PostgreSQL reference ran and came back not ok. That way a reference that fails by mistake does not pass unnoticed. The existing server tests should still pass unchanged for both clients, and that pins down that behaviour is the same.